On GNOME, with the AppIndicator extension, and on Unity, the tray item misbehaves in two ways. The host draws our label text beside the icon, and our icon also paints the digits, so the time appears twice. On GNOME the item can also vanish right after it registers. The extension reads the item's properties and then discards the item. On these desktops the tray should show the time once, with a simple coloured mark for the period beside the host's label. The item should register reliably and stay in the panel.

Today `refreshIcon` always renders the time text into the square pixmaps through `SniTimeIcon::render` whenever there is a label (`wide` non-empty), at each of `kSquareSizes`. GNOME's AppIndicator extension, and Unity before it, draw the label next to the icon, so the digits show twice. I want a small `hostDrawsLabel()` check that uses `Workspace::isDesktop` for "GNOME" or "Unity". When it holds, each square size gets a new `SniTimeIcon::marker`, a plain disc in the accent colour, or grey if the accent is invalid. It keeps the period's colour without repeating the time. Other hosts keep the rendered digits unchanged. This also cleans up the include list, where the `BusService` header is included twice. One copy becomes the `Workspace` header.

The disappearing item is a separate problem. `registerWithWatcher` passes the well-known `m_serviceName` to `RegisterStatusNotifierItem`. Given a well-known name, the extension probably also watches that name for owner changes. Its first owner report can arrive after it has read our properties and wipe them, and then it drops the item. I'll register with the connection's unique name from `sd_bus_get_unique_name` instead. If there is no bus, or the call fails, or it returns null, I fall back to the well-known name so registration is still attempted. I keep owning the well-known name; only the registration argument changes.

Tests should pin down that the GNOME or Unity path yields marker icons at all three sizes with no text. They should also cover the other path producing the same icons as before. Desktop detection probably reads XDG_CURRENT_DESKTOP, so a test can set that. The unique-name registration is harder to unit test and may need checking against a real GNOME session.